When the same descriptor is given twice, as in `--passphrase-fd 3 --passphrase-fd 3`, the CLI accepts it. A descriptor yields one passphrase line, so the second read takes the next line and tries it as a second candidate passphrase. The user neither meant that nor sees it. This should be refused as a usage error that points to `--passphrase-list` for supplying several passphrases.

The exit-status section of the help text is also out of date. It should cover unreadable folders, an unwritable `-o`, and 141 when the reader of standard output quits (as with `| head -1`). It should also say that closing stdout cancels the run the way an interrupt does.

In `readPassphraseSources`, each `--passphrase-fd` value is parsed and checked only for being a non-negative number. Nothing compares it with sources already collected in `m_passphraseSources`. A repeated descriptor therefore becomes two `Fd` sources. Each read probably consumes one line, so the second read silently takes the following line as another candidate. I want to reject this at parse time. To do that, I walk the sources gathered so far and call `usageError` when an earlier `Fd` source has the same number. The message names the descriptor and suggests `--passphrase-list`.

I would rather refuse the repeat than deduplicate it quietly. Silently merging would hide a likely mistake in a script. Different descriptors stay allowed, and so does the same file given through the file option, since neither is the one-line-per-descriptor case. Because the check runs while parsing, the order of the options doesn't matter: whichever occurrence comes second triggers the error.

The help text's exit-status paragraph has to catch up with behaviour the runner now has:
- exit 1 also covers a folder that could not be read, and the reason is printed;
- exit 2 also covers an output folder that cannot be written;
- exit 141 means standard output was closed by its reader;
- closing stdout cancels running tasks like Ctrl-C does: partial output is removed, sources are untouched, finished work is journaled, and rerunning with the same `--journal` completes the rest.

I should add an extra blank line before the "Exit status" paragraph.

Tests should pin down three things: a duplicate fd exits 2 with the message, two distinct fds are still accepted, and the help text mentions 141.